The online requests the app makes, such as the Discord presence exchange and feed fetch, telemetry sends, update checks, server status and the news feed, each use whatever wait their service hard-wires. Start-up has no single place to set these time limits, and the running app in tests cannot loosen them. On a loaded machine the test fakes answer late and calls fail for the wrong reason. Start-up should carry one set of online time limits through to every service and command that goes online, so production and tests can each choose suitable bounds.

Today register_app_states takes the shell, the store, the application, an optional step callback and an optional site override. It builds the HTTP engine, the catalogue settings, the Discord presence manager from an IpcSettings holding only the default folders, and the telemetry service from the store, engine, runtime and site. None of these get a time limit from outside, so each falls back to its own default. Three of the commands that go online, updates_check, system_server_status and site_news_feed, take the engine and the site as their only services. The catalogue of command signatures lists just those two services for them, so there is nothing to pass a limit through.

I plan to give register_app_states one more parameter, a const OnlineLimits&, defaulted in the header to {} so existing callers keep compiling. From it I set ipc.exchange_limit to limits.presence_exchange. I build a DiscordTimings with fetch_limit set to limits.presence_feed and pass it to DiscordRpcManager. I build a TelemetryTimings with request_limit set to limits.telemetry_request and pass it to Telemetry. For the commands I copy the limits into a shared OnlineLimits and register it with app.states.manage as one more shared state, placed after the catalogue. That lets the dispatcher inject service<OnlineLimits> the same way it already injects SiteConfig. It is simpler than adding a limit field to SiteConfig or to each service's own state, because one value, set once at start-up, stays the only source. I pass the values themselves into the services at construction and do not have them look up the shared state, since they are built before registration.

run_app passes env.limits through, so StartupEnv gains a limits member. The command table entries for updates_check, system_server_status and site_news_feed gain service<OnlineLimits>. Their implementations forward limits.update_check, limits.status and limits.feed to the updater and catalogue calls. Those lower functions need to accept a limit too, which I still need to check. StartupEnv::system() should probably fill production values, and I should make sure a default-constructed OnlineLimits holds sensible bounds, since tests that call register_app_states without it get {}.

The test harness should pass the test site and loopback limits, and the Discord manager test should use the loopback limit for both the exchange and the fetch, in place of its fixed 2000 ms. A test should pin down that the commands resolve OnlineLimits from the registered states rather than failing to inject. It should also show that a presence fetch or telemetry send honours the configured limit, for example that a slow fake answer within the loopback bound still succeeds.